The background colour returned when a renderer is attached to its holder is stored by both the YUV and RGB OpenGL renderers, but neither ever uses it. The attach helper should stop handing it back and should only trace it. Callers then carry no dead state.

Today attachToHolder works out the holder's background colour, prints it, and returns it. It returns the renderer's own colour when there is no holder. QOpenGLRender and QOpenGLRGBRender both put it in m_bkColor. Both renderers call glClearColor with fixed values, so the colour is probably never read. Still, I should search for any other reader of m_bkColor before I drop it. The trace is the only part worth keeping, so the helper becomes void. The early return for a null holder still skips the show and the layout work, and it still happens after the trace. The header comment should say the helper traces the colour and no longer say it returns it.

Once the return type changes, the header no longer needs the QColor forward declaration. Both constructors call the helper without assigning the result. The m_bkColor members go from both renderer headers, along with their QColor includes. The helper's source still uses QColor, so its own include must stay. A test should check that an attached renderer still shows when the holder is visible. It should also check that the renderer sits in a margin-free horizontal layout, and that a null holder is handled without a crash.